The table-driven pixel pass using the AVX-512 byte-permute path writes results with ordinary stores. For very large pictures the output cannot stay in cache anyway. Ordinary stores still make the processor read each destination line before overwriting it, and they evict useful data. That wastes memory bandwidth on exactly the pictures where the pass is slowest. Large outputs should be written to memory without that read-for-ownership. Smaller pictures should keep their current behaviour. Results must stay identical to the plain scalar loops for every width and colour setting, including the threaded split and the ragged tails.

Today map_pixels builds the three byte tables and hands each thread slice to map_slice_vbmi. That function runs a 16-pixel loop that branches once on false_colour and writes every vector with _mm512_storeu_si512. Whatever does not fill a whole vector goes to the scalar map_slice. The stores are regular cached writes, so every 64-byte destination line is first fetched from memory, and the loop only produces it. On a picture far bigger than the cache, that doubles write traffic for nothing.

The fix is non-temporal stores, _mm512_stream_si512, used only when the output is big enough that caching it is pointless. I pick 32 MB of output (4 * pixels >= 32 << 20) as the threshold and keep it as a named constant next to kMinPixelsPerThread. For small pictures, streaming would hurt: the caller probably reads the result soon, and the stores would push it out of cache. So the choice is made per call and not always. Rather than adding a runtime branch inside the hot loop, I make the kernel a template on false-colour and stream. Both choices become compile-time, and a small dispatcher with the old shape plus a stream flag picks among the four instantiations. The old false_colour branch folds into the template too. A streaming kernel ends with _mm_sfence so its writes are ordered before the thread reports done.

_mm512_stream_si512 requires a 64-byte-aligned address, and nothing guarantees that dst or a slice start b is aligned. So when streaming, each slice advances a head index from b until d + head is 64-byte aligned, without passing e. The pixels from b to head go through scalar map_slice. Then whole is computed from head rather than b, and the tail after whole goes to map_slice as before. Because four-byte pixels are involved, the head is at most 15 pixels. If dst is not even 4-byte aligned, the loop simply runs to e and everything goes scalar, which is still correct. A slice shorter than the head leaves zero vectors, and the vector loop handles n = 0. When not streaming, head equals b and the old behaviour is unchanged.

Source loads stay unaligned loads; only the destination needs alignment. The scalar map_slice must be called for the head with the full map so that false colour is handled the same way as in the tail.

The TablePass test compares this path against plain loops over widths 751 and 1023. I add a third width, 12003, large enough to exceed 32 MB of output, so the streaming branch, the aligned head, and the tails are all exercised across colour settings 0, 1 and 20. I also update the comment to say the widest case is written around the cache. The odd width keeps a tail that fills no whole vector.